The store class header has collected clutter in its access sections: stray public/private toggles that wrap nothing, a blank line that opens a section, and a daily-goal helper declaration that is probably no longer defined or called. The header should be tidied so each section reads cleanly and declares only what exists, with no change in behavior.

In the class, after `creditedSessionSnapshot` there is a `public:` with a blank line before the daily goals comment. The private daily goal helpers still declare `materializeDailyGoal`, taking start, end, zone, settings, at and an optional trigger. The timer transitions comment sits under a `public:` that is closed straight away by `private:` above `friend class TimerService`. Later an empty `public:`/`private:` pair sits just before the `transaction` template. None of these toggles changes who can reach what. I plan to drop the empty pairs, let the timer comment and the friend declaration fall under the private section already open from the daily goal helpers, and remove the leftover blank line.

I also plan to delete `materializeDailyGoal` instead of keeping it. I still need to search DailyGoalService.cpp and the rest of the code for a definition or any call. If something uses it, removing the declaration breaks the build. The members declared after these sections are all private today, so they stay private, and `TimerService` keeps its friend access. A clean build is the main test. The existing store and timer tests should still pass unchanged.